The File menu's "Shelx file" and "SIRPOW97 file" export commands are listed but permanently greyed out, so the workbench can read SHELX files and FullProf input but cannot write a loaded model out for SHELX or SIRPOW97. Users who want to move a refinement into those programs have no way to do it here. Both export commands should become usable once a model file is open. Each should ask where to save the file and write the model there. If writing fails, the user should get a message rather than a crash or silence.

Today actExportShelx and actExportSir are created with AddAction but nothing is connected to them. They are also in the Unavailable list, which keeps them shown but never enabled. So wiring them up means two things: take both names out of Unavailable, and connect their triggered signals to something that does the work. The import side already works. OpenAFile is called with FilterShelx, and the test I plan to write depends on ProcessFile accepting an .ins file. The writers themselves, ExportShelx and ExportSirpow, probably sit in ModelImport.h, which I'll include here. Their signature is a TRietveld reference plus a target path.

The two exports differ only in the dialog filter, the default extension and the writer. I'll write one member, Export, that takes all three, with the writer as a plain function pointer. That keeps the lambdas in BuildActions to a single call each. It also matches how OpenAFile already gets a filter passed to it. Export is declared in the header next to SaveInputFile, because it follows the same pattern. It returns early when there is no Model or CurrentInputFile is empty, asks files_.SaveFileName for a name, and does nothing if the user cancels. Otherwise it calls the writer inside a try block and reports any std::exception through Shown().Message. Then it calls UpdateForm, as SaveAs does. Unlike SaveAs, it should not change CurrentInputFile or the data-file assignment. The export is a side copy, and the model stays tied to its .inp file.

The guard on CurrentInputFile matters. Without it the dialog could open with nothing to export. The enabling logic in UpdateForm probably already greys out file-dependent actions when no model is loaded, so the guard is a second layer. That still needs a look, because the action could be triggered programmatically even while disabled. I'm catching exceptions because the writers can probably throw on I/O problems or on model features the target format can't express, and an unhandled throw from a Qt slot would be bad.

Tests should pin down a few things. Triggering the export before any file is loaded must not consume a queued save name, meaning no dialog appears. After ProcessFile on corundum.inp, the Shelx export must produce the chosen .ins file, and the Sir export must produce the .exp file. A round trip is also worth checking: export corundum to .ins, then ProcessFile that file. The model should then be Loaded, CurrentInputFile should be the .ins path, and there should be exactly one phase. That shows the exported file can actually be read back in.